The main form checks whether the player is active in several places by writing out the same null-and-playing test by hand. Song-change pausing, stop-before-opening and the close query should all decide "is playback running" in one consistent way, so the checks cannot drift apart.

Right now PauseForSongChange, StopBeforeOpening and FormCloseQuery each repeat the same test: options_.Player is non-null and options_.Player->Playing() returns true. Every caller has to remember the null check, and if the meaning of "playing" ever changes (recording, for example), each copy has to be updated separately. I want one Playing() member on TMainForm that wraps that condition, and these three sites calling it. A member on the form is a better fit than another free helper or a flag, because it keeps the player pointer access in one place. It also leaves room to extend the check later without touching the callers.

The helper has to keep the null guard. In StopBeforeOpening, the else branch still dereferences options_.Player directly to call StopForSongChange. That is only valid as long as Playing() returns false when Player is null. That branch still runs only when stopBeforeOpening_ is unset. I also still need to declare Playing() in the header and look for other hand-written copies of this check. A test should pin down that Playing() is false with no player, and that FormCloseQuery refuses to close and PauseForSongChange returns true while a player reports Playing().